The tests have no scripted way to pick a row in a modal picker window and confirm it the way a user does. This makes tests that drive the program's "..." lookup windows awkward to write. Tests need a reusable handler that selects a row by its column values and presses the window's own OK button, rejecting when no row matches.

Today the scripted UI support lets a test install handlers for modal windows, but every test would have to dig into a picker, find its list and accept it by hand. Calling accept() directly would bypass whatever checks the window's OK button does. So I want a helper that clicks the real button instead. It should look for a QPushButton whose text, with '&' removed, matches "ok" case-insensitively and is enabled. Before clicking, it sets the result to Rejected, so that an OK the window refuses, or a missing button, reports Rejected.

On top of that I build a handler factory. It casts the window to platform::PickSource. From there it takes listDataset() and calls locate() with the given values, so the first matching row becomes current. If there is no picker, no list, or no match, it returns Rejected without pressing anything. Both helpers need declarations in the header, along with a QVariantMap include. Tests should pin down three things: a matching row is chosen and accepted, a missing value rejects, and a disabled OK leaves the window rejected.